Image viewer windows do not come back properly after their web process dies. The viewer brings its page back on its own, straight away, outside the recovery that every other window goes through: no pause, no limit on loads, no notice. Meanwhile that shared recovery, both after its pause and when the user asks to load the page again, only asks WebKit to reload. For a viewer that brings nothing back, because its page was never fetched. Viewer windows should recover the same way other windows do, and when they do, their image should actually appear again.

Today `make_view` connects its own "web-process-terminated" handler, `on_web_process_terminated`. Unless WebKit reports the end as `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, it calls `show_page` at once, which loads `PAGE` as HTML with the viewer's url as base. The window code has its own recovery: a pause, a reload budget that `load_again_as_asked` refills, a notice, and `put_view_back`. It probably listens for the same termination on every window. Both of its paths end in `webkit_web_view_reload`. So a viewer gets two recoveries at once. The immediate one ignores the budget and pause. The shared one reloads a page WebKit never fetched and so shows nothing.

I'd rather keep one owner of recovery, the shared one, and have it learn how to bring a viewer back. So I remove the viewer's own handler. I keep the `Viewer` reachable from the view under a named key, and add `show_again`, which looks it up and calls `show_page`. If a view carries no viewer data, it does nothing. On the window side, a small `load_page_again` chooses between `show_again` and `webkit_web_view_reload`. It decides by whether the window's `viewer_url` is non-empty, read under `windows_lock` alongside the view. The alternative would be to keep the viewer handler and have it skip the shared recovery, but that splits the budget and notice logic in two.

The by-API exclusion the old handler had now depends on what the shared handler does; that needs a look. `show_page` sets `page_asked`, so the figure fetch after load should still work as before. A test should kill a viewer's web process and check that nothing loads before the pause. After the pause, the page should be shown through `show_page`, and the same should happen through the load-again path. It should also check that ordinary windows still just reload.